When a media file is opened at a start time, or the player seeks within a file, the first picture is not reliably the frame that should be on screen at that moment. Files with a variable frame rate can land on the wrong frame. A time such as 0.3 s can skip a frame that sits exactly at that time. Seeking past the end gives no picture at all. The first frame should be the one on screen at the requested time, taken exactly, and audio should start at the sample at or before that time. This keeps scrubbing and resumed playback showing the right picture.

Today `MediaDecoder::open` and `prepareReader` take the start as a double number of seconds. `MediaEnginePlayer::startFileLoad` gets it through `finiteSeconds(time).value_or(0.0)`, and `seek` passes a seconds value, so the exact `SampleTime` the player holds is thrown away. Inside the decoder, `secondsIn` clamps the value to `kLatestStartTime`, rounds it with `llround` to microseconds, and rescales it into the stream's time base with `av_rescale_q`, which rounds to the nearest tick. The video reader keeps a `startTarget` and skips frames that end by then. In other words, it trusts each frame's stated duration.

That gives three problems. First, variable-rate files state durations only nominally, so "ends by the start" can be wrong and the frame actually on screen gets dropped. Second, rounding to the nearest tick can move a start that falls between two ticks onto the later one, which skips the frame on screen. Third, a double like 0.3 is stored slightly below 0.3, so a frame stamped exactly at 0.3 can look later than the start. When the start is past the last frame, every frame is skipped and nothing comes out, which the current tests pin as expected.

I'll change the start to a `SampleTime` carried through as a rational all the way from the player. Conversion to stream ticks will round down (`av_rescale_q_rnd` with `AV_ROUND_DOWN`), so a time stamp lies at or before the start exactly when it is less than or equal to the converted tick. The cap on the start stays, now as a public `kLatestStartSeconds`, and it is compared with `av_compare_ts` so no conversion overflows. I'll keep a double overload of `open` that reads the value to the nearest microsecond, which puts 0.29999... back on 0.3.

Choosing the frame can't rely on durations, so the reader has to see the frame after the start before it knows which one is on screen. It holds the latest frame at or before the start as a candidate. That candidate is a packet for HAP, because HAP frames are cheap to hold undecoded, and a decoded frame for other codecs. When a frame after the start arrives, or the video ends, the reader hands out the candidate first and then that next frame. That needs helpers for decoding one frame, holding and taking the candidate in both paths, and decoding a single HAP packet. If no frame lies at or before the start, the first frame is used. If the start is past the end, the last frame is used, because it is still on screen there. A HAP packet without a pts uses its dts, which is fine because HAP is stored in presentation order. For audio, I'll count how many samples at the front of each frame lie before the sample at or before the start, and drop whole frames that lie entirely before it.

The header comment needs to state these semantics. `MediaEnginePlayer`'s `prepare` and `seek` docs should say the picture is the frame on screen at the time, `startFileLoad`'s that the decoder is opened at the time exactly, and the call sites should pass the `SampleTime` directly. Any other caller of the double `prepareReader` will need a look.

For tests, the past-the-end cases should now expect the last frame: for the HAP file, frame 24 at 0.96 with no audio, and for the offset transport stream, frame 49 at about 1.9813. The existing starts at 0 and 0.5 should keep their results. The `prepareReader` tests should move to `SampleTime` arguments. It would also be worth pinning a start that falls exactly on a frame time given as a double, and a start between ticks, so the round-down and the at-or-before rule stay in place.